Several source lines that touch the pattern fields run past the project's column limit. One is the getval call in readdataset, another the yphasen allocation in diagramarrays. They should be rewrapped to fit the limit without any change in behaviour, so that the code reads consistently and formatter checks pass.

In readdataset, the getval call passes the pattern pointers and theprofile.iftubetails on a line that is too long. In diagramarrays, the one-line if that allocates thepattern.yphasen with kcalloc also runs over. The same overlong lines turn up in other files wherever the thepattern members are spelled out. The work is pure layout, so I only break lines. Arguments, casts and the order of evaluation stay exactly as they are. For the getval call I wrap at argument boundaries. For the if, I move the allocation onto its own indented line. That keeps the single-statement form rather than adding braces. Braces would be a style change beyond wrapping.

The other overlong lines elsewhere get the same treatment, in the layout the formatter would produce. No test of behaviour is needed, because the compiled result should be identical. What a check should pin down is that running the formatter over these files leaves them unchanged, and that the build and the existing tests still pass.